Shoppers who use more than one store can't keep a store's aisles or the order they walk them anywhere in the program. There is no way to open a place to manage stores from the main window, and no way to print the list by aisle in a particular store's order. Add a "Stores…" command to the main window that opens a Stores window. Choosing the command again while that window is open should bring the same window forward, not open a second copy. The Stores window should also close cleanly when the program ends.

This file owns the program's single window instances. g_main and g_editor are held in QPointers. frmVendoraInstance builds the main window and connects its signals: editorRequested to openEditor, dataReplaced to reloadMain, and quitRequested to endProgram. shutdown deletes the editor and then the main window. frmVendora is gaining a storesRequested signal for its "Stores…" menu item, and nothing here answers it yet, so I need a matching handler and a place to keep the window.

I'll add a QPointer<frmStores> g_stores and an openStores function. If no Stores window exists, it creates a frmStores with WA_DeleteOnClose. The QPointer then clears itself when the user closes the window, and the next request builds a fresh one. Before the new window is published in g_stores, it loads through strConnect(). If the load fails, I notify over g_main with the form's loadError and delete the window, so nothing half-built lingers. After that, show, raise and activateWindow bring the one window to the front. I'm not reusing the frmAdding pattern with an Instance/IfLoaded/unload trio, because the Stores window needs no teardown beyond closing. An accessor, frmStoresIfOpen, is enough to let callers, and probably tests, find the open window. shutdown has to delete g_stores first, alongside the other windows.

Tests should check several things. Two requests give the same window. Closing the window and requesting again yields a new one. A failed load reports its error and leaves frmStoresIfOpen returning null. shutdown leaves no Stores window behind.